The solver behind the in-game hint has no bound on how much work one call does. The node limit and per-board plan budget cap how many boards and plans are looked at, but a single board's analysis can still cost a great deal, so a hint can stall a frame on the handheld. I want to give the solver a work allowance. When the allowance runs out, the answer must be "unknown", never "unsolvable". A later call should then continue from roughly where the earlier one stopped instead of starting over. The hashing tables should also use less memory.

Today a search stops only on `options.node_limit`. Inside a node, `analyse` may run `repair_flow`, `trail_from_flow` and a `joined_plan_search` for every teleport side choice, with up to `plan_budget` forced sets each. Between them, those copy whole `move_flow`s and run augmenting-path searches over all cells. Counting nodes therefore says little about time. Each call also starts with a fresh `lost_table`, so whatever a cut-short hint learned is thrown away.

I'll thread a work meter through the solver: `plan_work`, `repair_flow`, `trail_from_flow`, `joined_plan_search`, `analyse` and `search`. Each inner loop charges a rough step count: `4 * CELLS` per trim, 8 per queue pop in an augment, `CELLS` per saved copy in `join`, `8 * total` for the walk, and so on. Exact costs don't matter; what matters is that the count grows with real work. `solve` falls back to an unlimited local meter when `options.meter` is null, and `board_is_dead` passes an unlimited meter with no memo. Their behaviour should therefore stay as it is apart from the bookkeeping.

Correctness under cutoff is the delicate part. `fill` can now return false because the meter is spent, not because no plan exists. Every caller has to look at the meter before it believes a false. In `joined_plan_search::run` a failed repair becomes -1 when the meter is spent, and the branch loop bails out the same way. `analyse` returns `BOARD_OPEN` as soon as the meter is spent, both after `repair_flow` and after the search. In `search::run`, a spent meter after analysis sets `out_of_nodes` and returns without inserting into `lost`. That way no "lost" fact, and so no `SOLVE_UNSOLVABLE`, ever rests on truncated work. A `BOARD_SOLVED` reached before the check is still trusted, because it came from a walk that cleared the board.

To resume, I'd rather not snapshot the search stack. Lost boards are facts that stay true, so a cache that outlives the call is simpler. I'll add a `solve_cache` holding two tables: boards lost, and per-board side choices that have no plan in one piece. The second table matters because a board can stay open overall while most of its side choices are already ruled out. Skipping those choices is where a resumed call saves its time. Side keys are the board's two hash halves XORed with new per-side zobrist keys, with the same all-zero guard the board keys use. `lost_table` gains `size` and `clear` so the cache can report and reset itself. The search keeps its own table when no cache is given.

The zobrist table currently holds 128 codes per cell, which is mostly unused. I'll size it to `CELL_TELEPORT_LAST + 1`. Any higher code borrows the key of its code modulo that size, rotated by the quotient in bits, which keeps distinct codes apart. Hashing now skips codes that are not positive rather than only zero. The header has to gain the meter, the cache and the two new option pointers.

Tests should pin down several things. A tiny limit must give `SOLVE_UNKNOWN`, never `SOLVE_UNSOLVABLE`, on boards known solvable and known unsolvable. Repeated metered calls sharing a cache should eventually reach the same answer as an unlimited call. `facts()` should grow across calls and drop to zero after `clear`. Results with a cache and without one should agree. Boards with codes above the keyed range should hash differently from their folded counterparts.